With --frames, vimora-run encodes and writes every drawn frame as a PNG synchronously while the run goes on. That slows runs with many frames. Frame writing should no longer hold up the run, users should be able to choose BMP instead of PNG with --frames-format png|bmp, and a write failure must still be reported and make the run fail.

Today HeadlessRun::frameDrawn counts frames in framesWritten_. For each frame it builds a six-digit numbered path under options_.framesDir, then calls writeFileAtomic with pngBytes of the picture. The encoding and the disk write happen on the drawing path, so every frame waits for them. I want a FrameSequenceWriter to own this. HeadlessRun keeps a std::unique_ptr to it, forward-declared in the header, and creates it in load() only once makeFolders succeeds. frameDrawn then just pushes the picture. Keeping the naming and encoding inside the writer lets RunOptions choose the format without HeadlessRun caring.

Because writes probably finish later now, failure can show up in two places: when a push is refused, or when writeOutputs calls finish(). A new framesFailed() covers both. It prints the writer's failedPath() and sets outputFailed_. frameDrawn must do nothing when there is no writer or output has already failed. writeOutputs has to wait for finish() before it writes --png and --state, so the run reports failure before its final outputs are written. Tests should check that frames come out in order, in PNG and BMP, that an unwritable folder is reported, and that a bad --frames-format value is rejected.